Host file names for recordings are only produced as a side effect of walking and printing the listing, one at a time. A read-only mount needs the names of every recording, or of one by its number, without anything reaching stdout. Today, two recordings can get the same name, or names that differ only in ASCII letter case, which Windows and FAT/exFAT treat as one file. DEL stays in titles and names and goes to the terminal raw, and C1 bytes pass through the listing unchanged. Names must be unique and clean, and the listing must show such bytes as dots.

Right now reclist_walk fills a caller's buffer through build_host_name. That function formats "date title.ts" with snprintf and runs sanitize_file_name over it, and print_line writes the list line with printf. So a name is tied to printing, and nothing checks it against the names of other recordings. text_printable replaces C0 controls only, so DEL and the 0x80–0x9F range go to the terminal unchanged. That is why the listing test still expects a raw \x7F after "Caf\xE9". The channel is also printed without any filtering.

I want a stem function that builds "YYYYmmdd HHMM title" from the start time and the charset-skipped title. It sanitizes the stem and turns DEL into '_'. Uniqueness is decided in list order. I compare names with ASCII letters folded to lower case, since bytes above 0x7F never reach a stem. When a stem is already taken, I add " (N)" using the entry's number. If that is taken too, I try " (N-2)", " (N-3)" and so on. This covers a damaged list in which the same number appears twice. Because each result depends on the stems that came before it, looking up one recording by number has to run the same maker over the list up to that point. Printing goes through a FILE* parameter, so other code can render the same text into memory. print_line, print_wrapped, print_rule and the info functions change their signatures to match, and every caller needs updating.

The test should cover a plain stem and a title that already looks like a suffixed name. It should cover a case-only clash that skips straight to "-2", a repeated number that reaches "-3", and DEL becoming '_'. A lookup of a number that does not exist should give nullopt, and stdout must stay empty. In the listing, DEL should now show as '.'.